Closing the main window or choosing "exit" ends the monitor at once. Nothing is written to the PC log to mark the end. Alarm mails still waiting for the running mail program are lost with it. A SIGTERM or SIGINT gets no orderly shutdown either. The monitor should end the same way on all of these paths, and only once. It should log "Program end", make sure every waiting alarm message still reaches a mail program of its own, and then let the platform release ports and sockets. Start-up should also clean up any temporary file that an interrupted configuration write left behind.

Today onLinkEvent handles the exit itself. For a Close on Form1, or a click on kExitMenu, it calls c.platform.exitProgram() directly, so ending the program is buried among the link controls. Now that Core holds a MailOutbox, that is not enough. Mail programs run one at a time through startWatchedProgram, and alarms queue behind the running one. Exiting without looking at the queue drops those messages silently. There is also no "Program end" line in the PC log.

I want one place that ends the program: Monitor::stop(). It sets PcLogEventCode to 2 and the text to "Program end", calls WritePcLog, and drains the outbox with mail.takeNext(). Each waiting argument goes to the detached startProgram, because the watched slot allows only one program and this monitor will not be around to see it end. Last, it calls exitProgram(). The header says SIGTERM and SIGINT also route here, so a stopped_ flag makes a second call do nothing. I remove the exit branch from onLinkEvent. Instead, dispatch checks for the close or exit event right after it splits the element name and calls stop(). That keeps shutdown a Monitor matter and gives the fleet, trends and other handlers no chance to see the event first.

The platform now reports when a watched program ends, so Monitor needs onMailProgramEnded. It simply forwards to core_.mailProgramEnded, which clears the running flag, counts a non-zero exit code as a failure, and starts the next waiting message. In start(), before ReadConfig reads sts.cfg, I call removeLeftoverTemporary on the same path. A stray temporary file from an interrupted write then does not linger. That probably needs a look in atomic_file to confirm how the temporary file is named.

Tests should pin down several things. Closing Form1 and the exit menu both write exactly one "Program end" entry. A second stop, whether from a signal after a close or a repeated close, writes nothing more. With one mail program running and others queued, stopping starts one extra program per queued message. A watched program that ends with a non-zero code bumps mailProgramsFailed and lets the next message start.